A noun phrase's gender and number are currently encoded as a bare integer kind from 0 to 3. Its meaning is spelled out only in comments and in hand-written switches and slot tables. The determiner choice and the slot lookup should be expressed in terms of gender and plural. They should use the same gender notion as names and adjectives, so the encoding cannot drift between places.

Today the header declares NounPhraseSlot(int kind), and its definition indexes a four-entry table {kMasSg, kFemSg, kMasPl, kFemPl} with kind & 3. DrawDeterminerOfKind switches on that same integer: 0 gives masculine, 1 gives feminine, anything else gives plural. The bit layout is implicit, with bit 0 meaning feminine and bit 1 meaning plural, and it is duplicated in both places. The lexicon is gaining a Gender enum and FormSlot(gender, plural), which map a gender and number to a nominal slot. Reusing them removes the duplication.

I'll keep the drawn value as an int 0..3, because DrawNounAndKind and the random sequence depend on it. I'll add a small PhraseAgreement struct, decoded once by a constexpr PhraseAgreementOf. NounPhraseSlot becomes constexpr and is built on FormSlot. The out-of-line definition goes away. The determiner helper takes the agreement and checks plural first, then gender. A test should pin NounPhraseSlot(0..3) to kMasSg, kFemSg, kMasPl, kFemPl, which can be done with static_assert. It should also confirm that the determiner draws consume Random the same way as before.